The program can talk to the controller only through a real serial port, so without hardware nothing can be tried out or tested end to end. A port mapped to "simulator" in the settings should instead reach the built-in controller simulator, behaving just like a serial device.

Today the main window's ComPort always ends up on a serial device, and the only hook I have is that ComPort accepts a device factory. The port map already resolves a configured port to a target string, so the natural place to branch is in that factory, set in the TfrmMain constructor right after hooking up lineLost. When the target equals PortMap::Simulator I hand out a SimulatorPortDevice bound to SimulatorPortDevice::Shared(). Otherwise I build a SerialPortDevice for the target, as before. I use the shared instance rather than a fresh Simulator per open so the simulated boards keep what was written to them across Stop and Start.

The simulator device refuses a second concurrent open and reports its hang-up through lineLost, which the existing OnLineLost handler already covers. A test should map COM5 to simulator, press Start, check the status text "COM5 geöffnet", then read and write pit cells and watch the live reports arrive.